The memory reading code carries its own small parser for the kernel's meminfo text, while the program already has a meminfo parser in its platform layer. Two parsers for the same format can drift apart in how they treat units, odd lines or missing entries, so the memory figures shown here could disagree with those computed elsewhere. Make this reading use the program's single meminfo parser. Behaviour should stay the same: MemTotal and MemAvailable must be present or there is no reading, and Cached, SwapTotal and SwapFree read as 0 when a kernel leaves them out.

Today MemoryReading::parse splits the text on newlines, finds the colon, matches the name against MemTotal, MemAvailable, Cached, SwapTotal and SwapFree, and turns the first word after the colon into bytes through a local kiloBytes helper. That helper refuses anything that is not a number and anything above UINT64_MAX / 1024, so such a line is simply skipped. The function returns nothing unless both MemTotal and MemAvailable were read. The platform layer's parseMemInfo does the same job with a mask of wanted figures, so I want to drop the local loop and helper and call that instead, building MemoryReading from the figures it hands back.

The catch is the meaning of its valid flag: as I read it, it is only set when every requested figure was found. Asking for all five at once would then throw away a reading on a kernel without swap lines or without Cached, which the current code accepts. Rather than changing the shared parser's contract, which other callers probably rely on, I ask for all five first and, if that is not valid, ask again for just Total and Available. If even that fails there is no reading; otherwise total and available come from the second call and the optional three from the first. That relies on the shared parser leaving figures it did not find at 0 and still filling the ones it did, which I still need to confirm in its source, along with whether it rejects overflowing or non-numeric values the way kiloBytes did.

Tests should pin down that kB values come out in bytes, that a text lacking SwapTotal, SwapFree or Cached still gives a reading with those at 0 and the right total and available, that missing MemTotal or MemAvailable yields nullopt, and that lines without a colon or with junk numbers do not break the result.